The content compiler's `Compile` function has grown into one long body. It chooses the top and corner pictures, reads the end screen, builds and checks the song, and lays out the block, all inline. Each stage shares the same local lambdas for looking up a file and reporting a problem, so none of them can be read, reviewed or tested alone. I want `Compile` split into named stages along those seams. Its behaviour must stay exactly the same: the same problems with the same texts, the same precedence between the user's and the built-in files, and the same bytes in the block.

Today `Compile` defines two lambdas. `file` looks a name up in the folder's content first and falls back to the defaults, setting `own` when the folder holds it. `report` pushes a located problem. Everything after that lives in the one function body: the two-by-two picture-name table and its loop, the end screen chosen from `end.ans` or `end.screen`, the song from `song.txt` or `song.rad` with its capacity and `rad::CheckModule` checks, and finally a dozen `Put`/`Put16` calls writing the block. These stages only talk to each other through locals, which is why they are hard to follow.

The seam they all share is the pair of lambdas. I'll turn that pair into a small struct in an anonymous namespace that holds references to `content` and `defaults` and a pointer to the problems list, with const `File` and `Report` members doing what the lambdas do. Each stage can then take that struct instead of capturing everything by reference. I keep `file` and `report` inside `Compile` as thin forwards, because the palette and text code further down still uses them, and I don't want to touch that code in this step.

The stages get one function each. Picture choice fills the `PictureFile` array. It still gives the logo file, with `settings.square_logo_pixels`, only when the folder has the logo and not the whole picture, and otherwise the whole picture marked built-in when it isn't the user's. The end screen returns its bytes, keeping the odd order in which `end.screen` is probed before `end.ans`. ANSI wins when present, and the "keep only one" report goes on `end.ans`. A `ParseSource` failure pushes the raw error rather than a located one, since that error probably already carries its location. The song returns the module. It keeps the rule that a compile failure clears it, and the rule that the size and `CheckModule` checks run whenever the module is non-empty or came from `song.rad`, so an empty `.rad` is still checked. The block writer takes a small struct of references. The pictures go in as a pointer to the two-element array, because arrays can't be held by reference inside an aggregate initialiser as neatly. I could have passed seven parameters instead, but they are similar byte buffers, and a named aggregate makes it harder to swap `font_block` and `after_song` by accident.

The ordering of problems matters. The end screen and song are still evaluated in the same sequence after the pages' text, and each stage reports through the same problems list, so the messages come out in the same order. The early return when `problems->size() != first_problem` still happens before the block is built, so a faulty module never reaches the writer. `end_screen` and `module` become const locals holding the returned values, which is fine because nothing later mutates them. Moving into `*block` from a returned temporary keeps the old effect.

Other parts of the project seem to be getting the same treatment: picture reading gains a by-colours helper, and the player's main splits out module loading and outputs. None of that needs to change here. I should still confirm that `Settings` and `PictureFile` are visible at namespace scope before the new helpers, because the helpers now sit above `Compile`.

For tests, the existing compile tests should pass untouched, and the block bytes should match byte for byte for the default content. Worth pinning down:
- a folder with both `top.png` and `top-logo.png` reports on the logo name;
- both `end.ans` and `end.screen` reports on `end.ans` and still uses the ANSI;
- both song files reports on `song.rad`;
- an oversized `.rad` yields the capacity message;
- an `end.screen` holding two screens yields the "exactly one screen" message.